Three things in the control kit go wrong today. A quick double tap on a button such as Freeze counts as two clicks, so the toggle flips twice and looks as if nothing happened. The second tap should not count, whether the display reports it as a double click or as a plain press, and a later press should click as usual. The custom slider ignores the mouse wheel, though a Windows trackbar moves a line per notch. Tab also stops on the grey bar and the image view, which never show focus, so keyboard users lose track of where they are.

Today CCstmButton binds wxEVT_LEFT_DCLICK to OnLeftDown. The second press of a double click therefore starts a fresh press, captures the mouse, and clicks again on release. On a toggle like Freeze that undoes the first click. Rebinding the double click to a handler that does nothing but forget the first press is not enough on its own. Some displays deliver the second press as an ordinary wxEVT_LEFT_DOWN, and then no DCLICK arrives at all.

So I will keep the time stamp and position of the last press that began a click. A later press completes a double click when it comes within wxSYS_DCLICK_MSEC and stays inside a box centred on the first press, half of wxSYS_DCLICK_X and wxSYS_DCLICK_Y on each side. If a metric is not positive I fall back to 500 ms and 4 px. A negative elapsed time is never a double click. Both paths clear the remembered press, so a third quick press starts a new click, and a triple tap gives two clicks, not one or three. A press that is too late or too far away records itself as the new first press.

For the slider I want the trackbar's behaviour. Each whole wheel step becomes a TB_LINEUP or TB_LINEDOWN step of the line size. Rotation away from the user moves toward the minimum. Smooth wheels send rotations smaller than the wheel delta, so I keep the leftover in a member and step only when a whole delta has built up. Integer division truncates toward zero, so the leftover keeps its sign and wheel direction changes behave sensibly. Horizontal wheels and a non-positive delta are skipped, so they get their default handling. I still need to confirm that Step sends position 0 with line codes, because the test will expect that.

The Tab problem probably means CGradationCtrl and CPictureWindow accept focus from keyboard navigation. Both need a look so that Tab inside a wxTAB_TRAVERSAL panel goes straight from one button to the next. I also want to check that the list's touch gesture handlers, wxTwoFingerTapEvent and wxPressAndTapEvent, reach the same selection path as OnGesture. For the list tests I will send a size event first, so the header and item rects match what the screen shows.

For the tests, the Mouse helper gets a time stamp. By default each event comes 1000 ms after the one before, so existing tests never form accidental double clicks, and a test can pass exact times. One test does a real double click through wxUIActionSimulator and expects one click, then moves the pointer off every window. Table cases then cover a wx double click, a plain second press 1 px off, a press one millisecond past the limit, and a press just outside half the box. Each case checks the click count and that the button is not left pressed, plus a third quick press where the second was swallowed.

The slider test runs a table of rotations and checks the codes, a zero position on each, and the resulting position, including 60 plus 30 giving nothing and a further 30 giving one step. The Tab test asserts that the display gave focus at all before simulating Tab and Shift+Tab. The list test checks that a two-finger tap selects and is consumed, that press-and-tap passes its begin through and selects on its end, and that a tap below the items selects nothing and notifies nobody.